The instrument editor's validation messages and the small helpers around it are fixed Chinese text. Range errors, "enter an integer/number", too many characters, bad characters in the instrument number, low-must-be-below-high alarm limits, interval and record-count ranges, and the recording-duration text cannot follow a different interface language. Every user-facing string here should go through the program's language lookup, so another language can show a complete, natural sentence. The default language must produce exactly the same text as today, including numbers and spacing.

Today every message in this file is a literal Chinese string. Some go straight to `fail`. Some go through `StrFormat`, as in `IntRangeMessage`, `IntervalRangeMessage`, `RecordCountRangeMessage` and `TemperatureRangeMessage`. A few are put together from pieces. Nothing passes through a translation step, so these messages ignore the chosen language. I want every user-visible string wrapped in `Tr` from "language.h", the same lookup other parts of the project are starting to use.

Wrapping the plain literals is mechanical. The real problem is the strings that are built from fragments, because a translator can't handle a fragment. The float range message joins "请输入一个在 ", a number, " 和 ", a number and " 之间的数字。". Other languages put those pieces in a different order. I'll turn it into a single format string, "请输入一个在 %s 和 %s 之间的数字。", and pass `FieldFloatText(lo)` and `FieldFloatText(hi)` as `c_str()` arguments. The `ordered` lambda has the same issue. It takes a short word such as "温度", "湿度" or "噪声" and formats it into "%s报警域值的低值应小于高值!". A translated noun dropped into a translated template rarely reads correctly. So the lambda will take the whole message instead, and each of the three call sites will pass its own complete translated sentence. I considered translating the noun and the template separately, but that is exactly what breaks word order. `RecordingDurationText` has a smaller version of this: "%d%s " with a unit word. Each unit becomes its own template, such as "%d天 ", so a language can move the unit or change its spacing.

The instrument-number error was already one format string, split across two source lines. Only the split point moves when I wrap it in `Tr`. The three range helpers keep their current formats and arguments. `RecordCountRangeMessage` and `TemperatureRangeMessage` still pass 1 or -40 as an argument rather than as literal text.

The main risk is that the format string now comes from a lookup at runtime. Any translation must keep the same specifiers, in the same count, order and type, as the key. A `%d` turning into `%s` would be undefined behaviour, and the compiler can no longer check it. That rule belongs in the catalog, and the catalog probably needs entries for all these new keys, including the reworded float message and the three whole alarm sentences. I also have to keep the trailing space in the duration templates, because callers may rely on the concatenated spacing. `ordered` passes `message` straight to `fail` and now takes a `const char*`, so `Tr` probably returns something that converts to that. I should check this rather than assume it.

Other modules are getting the same treatment, such as query conditions, export messages and parameter problems. They repeat some of the same keys, for example "请输入一个整数。" and the integer-range template. Those keys should be spelled identically so a single catalog entry covers both places.

Tests should pin down that the default language gives byte-for-byte the old output. `IntRangeMessage(1, 254)` should give the same sentence as before. The float range error should contain the two `FieldFloatText` values in the same places. Each alarm-order error should still name its quantity, and only for a shown pair. `RecordingDurationText` should still produce "N天 N小时 …" with trailing spaces and leave out zero units. If a test language or catalog can be installed, one case should check that a translated template is used and that its arguments still land where expected.